Stopping a run on bad input works differently from module to module. Each one has its own small wrapper that writes the message to the error file and then stops. The index check uses yet another routine. I want every such stop to go through one common path, so the message, where it goes and the exit status stay consistent.

In verificar_indice, two checks end the run with status 2. The first fires when no variable in 1..99 has both a nonzero VARIAVEL and a nonzero PESO. The second fires when option 'R' is chosen and PARAMETROS::NVARIAVEIS is 0. Both go through MULTIVARIADA::PARAR_COM_MENSAGEM. Other modules do the same job with their own helpers (RECUSAR, parar_entrada, parar_registro, parar_com_mensagem). Each writes to CONSTANTES::UNIDADEERR, sometimes flushes, and then calls plataforma::parar. That duplication is the cause of the drift. I am replacing all of them with direct calls to plataforma::parar, which already takes the status and the text. I keep status 2 and the message text unchanged here.

This only works if plataforma::parar itself gets the message onto the error file and the error stream, which the removed helpers did by hand. I still need to confirm that in the platform layer. One of the removed helpers also flushed EXECUCAO::UNIDADERES, and whether that flush still happens needs a look too. A test should drive both index failures and check three things: the run exits with status 2, the message appears once on the error file, and it is not written twice.